The fake mixer's line-query method is formatted inconsistently: the chained conditional that picks the source index has its `?` and `:` columns off by one, and the brace initializer that fills in the returned line packs several fields onto each line. This makes it hard to check which value lands in which member and causes churn whenever the formatter runs. Behaviour must not change.

The method works out `destination` and `source` from the query kind. With a line-ID lookup it unpacks them from `LineID`, with a source lookup it uses `line.Source`, and otherwise `source` is -1. It then rewrites `line` from the found `FakeLine`. The logic is fine. What bothers me is layout. The nested ternary for `source` has its branches out of alignment by a column. The aggregate initializer puts destination and source on one line, flags and component type on another, and the connection and control counts on a third, so with eight positional fields I have to count commas to match a value to a member. That is where a swap of, say, the two counts would go unnoticed.

I'm only re-indenting the ternary so the `?` and `:` line up, and putting each initializer value on its own line in the same order, with the same expressions. I'm not switching to designated initializers or named assignments. That would touch the struct's usage more widely and isn't needed to make the field order readable. Since nothing semantic changes, existing tests of line queries should pass untouched. No new test is needed beyond confirming the build and those tests stay green.